The journal's CSV export builds the whole file in memory from every stage at once, so the memory an export needs grows with the journal. It also mishandles some inputs. A NUL byte in an answer passes straight into the file. A non-finite or very large time value either overflows a 64-character buffer or is written without its conversion being checked. A stage whose questions were lost when the file was read produces no row at all. The export should work one stage at a time, keep every stage visible, turn NUL into U+FFFD, and write an empty field for a number that is not finite.

Right now `journalCsv` takes a span of `StageRecord` and walks every stage and every question. Each question gets its own row, made from the stage columns followed by its fields. The history window calls it on `allStages()`, which means the whole journal and the whole CSV text are both in memory together. I want the window to be able to write stage by stage. So I'll expose the header through `journalCsvHeader()` and one stage's rows through `journalCsvRows(number, stage, present)`. `present` is a `QuestionsPresent` that says which questions the file actually held. `journalCsv` stays as a thin wrapper: it takes the header, fills an all-true `present`, and loops. That keeps the existing tests and the single-call path working with the same output, and leaves no second copy of the row logic to drift apart. The window writes the header and then each stage's rows into a `QSaveFile` from inside the journal's `forEachStage` callback, and stops when a write fails.

A stage can arrive with some or all of its questions missing. Rows for the missing ones get skipped. If none are left, the stage still gets one row: its columns followed by eight empty fields. Without that row the stage would simply disappear from the export, even though its figures are known.

`decimal` writes into a 64-byte array with fixed notation and never looks at `ec`. A large double in fixed form runs to more than 300 digits. When that doesn't fit, `to_chars` fails and `result.ptr` is the end pointer, so the code copies the entire buffer, trailing zero bytes included. I'll make the array 400 bytes and check `ec`. I'll also return empty for a value that isn't finite, since infinity or NaN has no meaningful fixed-point text for the spreadsheet. `whole` gets the same `ec` check, even though 24 bytes is always enough for a long long.

In `utf8SequenceLength` a NUL lead byte currently returns 1, because it falls under the below-0x80 case, so it is treated as a valid single byte and copied through. If it returns 0 instead, it should go down the same path as other invalid bytes and come out as U+FFFD. I still need to check that the caller really handles 0 that way. The header comment needs updating to mention NUL and the empty field for non-finite numbers.

The tests should pin these down. Each answer-escaping rule: commas, quotes, a leading minus, plus, equals, at sign or tab, a minus that is not first, a NUL in the middle, and plain digits, with no NUL byte anywhere in the output. An `answerChangedAt` of 1e64 should come out as its full 65-digit fixed text. Infinity should come out as an empty field. An empty `QuestionsPresent` should give the single stage row with eight trailing empty fields.